Ladder files in the 2.0 format can use up-counters, down-counters, a reset that names a timer or counter, and pulse timers, but these don't load, name-check or compile today. Support them. Also let timer delays be written as a time with a unit, not only as bare microseconds.

The Kind enum has no entries for CTU, CTD, RES or TP. Every switch over it therefore knows nothing of them: the name checks, the name walk, the IO-entry and rung casts, and the compiler. Timer delays are parsed by the plain number rule, so a value like a time with a unit is rejected. I'll add the four kinds to Kind, and add a kDelay field type to Ld2Field that takes either microseconds or a time with a unit, as text/time_text.h defines. The timer field lists then use kDelay for "delay", which also changes how existing TON/TOF/RTO delays are read.

Since the switches are exhaustive, each one needs new cases. Most return nullptr, std::nullopt or false. RES is special: it is not a variable of its own, so it only checks for reserved names and is reported as a kReset use. The compiler needs a pre-walk of the program to find the counters a reset names, and the down-counter presets. Tests should cover both delay spellings, a RES naming a missing counter, and CTD preset loading.